The menu and HUD colours are written out as raw RGB numbers in several places: where they are drawn, in the tests that look for them on screen, and in the benchmark. If anyone retunes a colour in the game, the tests and benchmark quietly go out of step. Each colour should be defined once, and every user should follow it.

This end-to-end test helper hard-codes its expected colours. The chosen menu entry is {16, 128, 64}, the other entry is {128, 196, 225}, and `shows_hud_frame` uses the frame blue {64, 128, 196}. The menu unit test repeats the menu pair, and the HUD test repeats the frame blue and the FPS text colour. The HUD drawing code calls `glColor3ub`, `glColor4f` and `makecol` with the same literals. Nothing ties these copies together, so a palette change breaks the tests in a confusing way or leaves them checking stale values. I will put the HUD colours in `world/hud.h`, which the draw code already includes, as byte colours and float tints with alpha. The menu colours `MENU_CHOSEN_COLOUR` and `MENU_OTHER_COLOUR` come from `app/title_menu.h`, which I still need to check actually defines them.

Here I only include those two headers and build `CHOSEN_GREEN`, `UNCHOSEN_BLUE` and the frame blue from the shared constants. I keep `ScreenCapture::Rgb` and the tolerance of 3 unchanged. `Rgb` is used in a constexpr context, so the shared constants must stay constexpr and their fields must convert cleanly to `Rgb`'s element type. Any narrowing should probably be checked. The expected values do not change, so the existing screen checks should pass as before. That is the pin: the tests must still find the drawn colours at the same rows and pixels.